Four settings tabs (feeds, watchlist, forwarding, sources) each carry their own copy of the loop that empties a list of rows before redrawing it. The copies can drift apart. The rows should be cleared one shared way, still deferring deletion, because the clicked control may still be handling its click.

Today FeedsTab, WatchlistTab, ForwardingTab and SourcesTab each open redraw() with the same loop. It takes every item out of the list layout, hides the row widget and calls deleteLater() on it rather than deleting it at once, then deletes the layout item. Each copy has the comment explaining why: the button or switch that triggered the redraw lives inside one of those rows and may still be on the stack handling its click, so deleting it right away would pull the widget out from under it. Four copies of that subtlety invite one of them to be "simplified" into a plain delete. I'm moving the loop into a ViewStyle helper taking a QLayout*, next to verticalScroller and the other shared widget helpers. The header needs a forward declaration of QLayout, and the source file needs the QLayout include. The header comment keeps the reason for deferring.

Each tab's redraw() then calls the helper on its own layout and goes on to build fresh rows as before. The behaviour has to stay exactly the same. Rows must be hidden at once, so nothing stale shows before the deferred delete runs. Non-widget items such as spacers or stretches are still deleted directly. An empty layout must simply do nothing. A test should cover two things. First, after the call the layout is empty and the old rows are hidden but still alive. Second, once events are processed the old rows are gone. A click handler that removes its own row should not crash.